The engine has a refined mode, but the batch driver can't use it. ProcessFile, ProcessFileTo and their parallel variants always start the engine in its default mode. A host or test should be able to choose the engine's mode for each file. Every engine that processes that file should then run in that mode, and existing callers should keep working without changes.

At present ProcessFile forwards to ProcessFileTo. ProcessFileTo builds a TFileRun from the input path, output path, observer and cancel flag, and TFileRun::InitEngine calls engine.InitEngine with only the input, kFloorDb and errorText_. So the mode is fixed, and nothing above TFileRun can reach the engine's options. The parallel entry points go through the same TFileRun, so they have the same gap. I will give ProcessFile, ProcessFileTo and both parallel functions a trailing const TEngineOptions& that defaults to {}. Each one passes it down to TFileRun, which keeps its own copy by value and hands it to InitEngine. Keeping a copy rather than a reference means a caller's temporary cannot go stale, and every worker engine for the file gets the same mode. The defaults leave current call sites unchanged. The header must include engine/engine.h in place of the forward declaration.

For the test, I will extend the check that outputs differ from inputs only inside reported repairs, adding refined formats. Refinement moves the repair spans, so the reported regions must move with them. The test should also assert that every TRepairRecord's Refined flag matches the requested mode.